For float Ising matrices, the exhaustive minimum search can return the wrong set of ground states when the entries span a very wide range of magnitudes, such as 1e300 next to 1. Two configurations whose true energies differ only through the small entries get the same double-precision energy, so both are reported as optima. Rounding can also pick the worse one. I want the float path to decide minima exactly, as the integer path already does. It should keep every true tie and drop every state that is really higher, however small the difference.

Right now the search finds near-minimal high configurations in a first pass, using a rounding tolerance. In the second pass, `consider` evaluates each candidate. Integer matrices go through `__int128` energies and are compared exactly. Float matrices get `energy(J, n, s)` in the reference summation order, kept in a running double `lo`, and a candidate joins `out` when its energy equals `lo`. The header comment promises that "ties are exact", but that only means ties between equal double sums. When one entry is 1e300 and another is 1, both energies round to the same double, so a real difference of a few units disappears. Every such candidate lands in `out`. No single double summation order can fix this, because the result simply has too few bits.

I don't want a wider accumulator such as long double or a compensated sum. Those push the limit out but do not remove it, and the matrix can span the whole exponent range. What the decision actually needs is only the sign of H(s) − H(t) against the current best configuration. H(s) − H(t) is the sum over i, j of J_ij (t_i t_j − s_i s_j). Every pair where the two products agree drops out. Every pair where they differ contributes 2 t_i t_j J_ij, and the factor 2 does not affect the sign. So I can feed ±J_ij into an exact expansion sum. That is Shewchuk's partials, as in Python's math.fsum: non-overlapping components kept in increasing magnitude, so the largest non-zero component carries the sign of the exact total. That is a small class, `ExactSum`, plus `compare_exact`. I can also drop `lo` and keep `lowest`, the spin vector of the current best. The first candidate, when `out` is empty, wins by definition, so the comparison is skipped. A negative result clears `out` and replaces `lowest`, and a result of zero or below appends the index. This mirrors the integer branch.

On edge cases: zero entries can leave zero components in the expansion, but `sign` skips them, so that is harmless. Pairs that cancel exactly give 0, which is a real tie. I reuse one `ExactSum` across candidates so that only its vector's capacity grows. Non-finite entries are presumably rejected earlier, since `scaled_magnitude` and the tolerance logic rely on finite values. I also want to check whether partial sums of entries near the double maximum can overflow inside `add`. The integer branch and the first pass stay as they are. The first pass must still admit every true minimum into `near`, because the tolerance is what guarantees that. The cost scales with the number of candidates times n², which is the same as the old `energy` calls.

The header comment has to change, because "re-evaluated in the reference summation order" no longer describes what happens. It should say that candidates are compared exactly, with 128-bit integers or exact sums of the doubles.

Tests should pin down three things. First, a float matrix mixing 1e300 with unit entries, where exactly one state is lower only through the unit couplings, must return just that state. Second, a matrix with genuine symmetric ties must still return all of them in increasing index order. Third, an all-zero or constant case must report every configuration as a tie.